A sub-effect modifier's editor-set fields need to come back unchanged after being written out and read in again. That covers its name, whether it is single-shot, whether it applies to the local player, and its two track colours. Nothing pins this down today, so a field could quietly drop or scramble between editor sessions. Reading data that lacks these entries should leave the modifier as it was. The callback, which the editor does not set, should not be carried.

The client effect tests already cover a sub-effect's bookkeeping, such as stopping once and counting each modifier once through markModifierApplied and hasModifier. Nothing checks that a SubEffectModifier survives a trip through DataEncoder. I want a round-trip test. It builds a modifier with makeModifier("pulse", true), sets setLocalPlayer(true) and two distinct PackedArgb track colours, and encodes it. It then decodes into a second modifier made as "other" and not single-shot, so every field has to change for the checks to pass. The colours differ in every byte, including alpha, so a swapped or truncated channel shows up through getArgb.

Two edge cases matter. First, the callback is not an edited field, so the decoded modifier's getCallback() must stay empty rather than pick up anything. Second, decoding an empty DataEncoder must be a no-op: the name stays "pulse" instead of being reset. This makes missing entries mean "leave as is", which older or partial data probably relies on. I check only the name after the empty decode. That is a narrow probe, but it catches a decode that clears fields by default. The test needs the DataEncoder header. While I'm in the neighbouring test code, I'll drop the includes for Transform, ObjectTemplate and ObjectTemplateList there, which look unused, and leave the rest.